Working out due states for a large table is slow. Each row is checked on its own, and the same date text is parsed again every time it appears, which happens often in real sheets. I want one pass over the table that gives every row's due state, the overdue and near counts, and the number of rows holding a text in a date column that is not a date. The results must match what the per-row check gives today. Refreshing marks and counts after an edit should not stall on big files.

Today a row's state comes from `dueStateOfRowId`, which goes through `markOfRow`. That reads the row's cells through `cellTextOfRowId` and parses each date text fresh. Asking this for every row, plus a separate look at the date columns to find wrong dates, means many reads and parses of the same short strings. I will add `tallyDueStates`. It walks each rule column once with `forEachInColumn` over rows 1 to `rowCount() - 1`, so the header is skipped. It fills `states` and `wrong`, both indexed by row id and sized to `rowIdBound()`, and returns a `DueTally` with the counts and `wrongDateRows`.

To avoid re-parsing, byte texts go through a `ShortTextMemo<uint32_t>`. It stores the date key from `readWrittenDate`/`dateKey`, and 0 when the text is no date. UTF-16 texts still go through `readDateKey` directly, since they are probably rare. Using 0 as "no date" assumes `dateKey` never yields 0 for a real date, and I should confirm that. The block-date pass elsewhere uses the same memo helper, so the caching idea is shared rather than special here.

Folding per row needs care. A row's state is that of its latest date. Instead of tracking the latest date, I rely on a later day never being more due than an earlier one, so the row's state is the minimum of its dates' states. That holds only if None < Near < Overdue, which I pin with a `static_assert`. Rows start at a sentinel value 3, above every real state, but only once a valid rule column exists. Afterwards anything still at the sentinel, or at None, becomes None, and only Near and Overdue are counted. Columns outside 0 to `columnCount() - 1` are skipped. If none are valid, every state stays None. A table with only a header returns an empty tally. For wrong dates, each row is counted once even when several date columns are bad. I use the `vector<bool>` proxy from `auto` so the write goes back into `wrong`.

Tests should check that each row's state equals `dueStateOfRowId` on mixed tables, including rows with several dates across columns and empty cells. They should also check that the counts match `countDue`. Further cases: a wrong date in two columns of one row counts once, out-of-range columns are ignored, and a header-only table gives zeros. Whether `countDue` and the view's marking should move onto this pass still needs a look.